The layout-fit test only checks the windows with their Chinese captions. The program is gaining an English interface, chosen from the command line or the system locale. English captions are usually longer and could overflow the fixed layouts. The test should also check, at every DPI it already covers, that the English controls, captions and list entries fit.

Today the layout-fit test builds the main window and the watermark maker window at whatever DPI QT_FONT_DPI gives. It checks that the fixed layout grows with the fonts, that no control reaches past its parent, and that every caption and list entry fits. The windows only ever show their Chinese source strings, because nothing installs a translation in the test. Now captions go through tr(), for example the group box "设置", the size entries and the preview title. main also installs an interface language at startup. That means an English run could fail in ways this test never sees.

I want the language to be chosen outside the test body. In initTestCase I read GIFREC_TEST_LANGUAGE, defaulting to "zh" so existing runs behave as before. I pass it to InstallInterfaceLanguage on the running QCoreApplication and QVERIFY the result, so a missing or broken translation fails loudly. Fitting text would otherwise be a false pass. The test command then needs to run each DPI in both languages; that setup still needs a look. The header comment should say so.